In the lab manual window, long section and topic titles in the tree are cut off at the right edge. One example is "Lab Exercises on Spanning tree protocol and VSTP", which users cannot read in full. Every title in the tree should be readable. A title wider than the pane should make the tree scroll sideways, and hovering over any node should show its full title as a tooltip.

Right now add_manual_panes makes a QTreeWidget with a hidden header and gives it a fixed geometry from tree_area. The single column keeps the default header behaviour, so the last section stretches to the viewport width. It never grows past that width, which means no horizontal scroll bar appears and long titles are just clipped. fill_manual_tree creates the section and topic items with text only and no tooltips. I plan to set the header's section resize mode to ResizeToContents and turn off stretchLastSection, so the column takes the width of its widest title and the tree can scroll sideways. I want to keep the pane's fixed geometry. Eliding or wrapping the text would keep titles hidden, which is why I'm not doing either. I'll also set each item's tooltip to its own text, for both the section roots and the topics, and I'll update the header comment for fill_manual_tree to say so.

The column sizing probably happens after layout, so the test needs QTRY_VERIFY to check that the horizontal scroll bar's maximum goes above zero. The test should also check that the spanning-tree node's tooltip equals its title.